The permissible-stress check and the calculated-spring check build message texts that contain formatted numbers, such as safety factors and temperatures, even when the error message list is already full. Those texts are then thrown away, so the number formatting is wasted work on every run that produces many messages. The wanted outcome is that a text with a number is only built while the list can still take it. The messages users see must stay exactly as they are now: same texts, same order, same cut-off when the list fills up.

In CheckPermissibleStress the tauk2, taukh and tau2 checks build their text with SafetyText, and the temperature warning uses FloatToStrSig. The MaterialSel == 0 block reads the material record, converts dmin and dmax, and probably formats them as well. All of this happens before AddErrorMessage is called. Once the list is full, AddErrorMessage probably drops the text, so the formatting was done for nothing. The string is built as the call argument, so AddErrorMessage cannot avoid that cost itself. The check has to come before the text is built, at the call site.

I want a small public predicate that tells whether the list can take one more text. It returns true when ErrorMessageList.count + 1 is at least slot.size(). I append it as the last term of each condition that builds a numbered text. That way the cheap value comparisons short-circuit first and the list is only consulted when a message would actually be posted. Plain literal texts such as "Fehler : tauk1>tau zul !" stay unguarded because they cost nothing to build. I could pass a deferred formatter into AddErrorMessage instead, but a plain boolean is simpler and reads clearly at each site. CheckCalculatedSpring builds the same kind of texts, so its withValue helper gets guarded wrappers that use the same predicate. The predicate needs a declaration in the header.

The main risk is that the predicate's limit does not match the capacity rule inside AddErrorMessage. If it is stricter, a message that used to fit would silently disappear. I still need to check that rule against count + 1 >= slot.size() before relying on it. A test should fill the list to one below that limit and to the limit itself. At the first point every numbered message must still appear with unchanged text. At the second, the output must be identical to the old behaviour and the formatting must not run. Normal runs with few messages should produce exactly the same list as before.